When a restore is killed after it has placed files into a Cassandra node's data directories, the later repair cannot tell whether the node has started since then. If the node has started, that start may already have loaded the placed SSTables, and removing them would take away data the node now serves. The restore journal should record which run of Cassandra the placed files were meant for. The repair can then compare against that run and keep the files once the node has been restarted.

Today the controller journals its loading notes per target in the result folder, through `noteLoadingIn` and the journal's `AppendLoading`. The journal records data directories and keyspaces, but nothing that identifies the Cassandra process those files were placed alongside. A repair after a kill therefore sees only the loading notes. It cannot tell a node that is still running the same process from one that has restarted and possibly picked the files up. Cassandra's gossip generation number changes on every start, and Priam exposes it in its "info" reply as "GenerationNo". That makes it the natural marker for a run.

I will add a per-target note, written once before anything is placed into the result folder. I keep the targets already noted in a set so the note is written only once per target. The note is skipped entirely when the target has no known data directories. If this restore itself stopped the node (the target is in `stoppedTargets`), no process is running, and I record generation 0 without asking Priam. Otherwise I call `get` on the target's Priam for "info" and parse the JSON. I reject a missing Priam, an unparseable reply, a missing or non-integer "GenerationNo", and a negative value. In any of those cases I log and note nothing, so the repair falls back to the loading notes alone. Writing 0 or a guessed value here could wrongly tell the repair that the files are safe to drop.

On the journal side I need a "G" line carrying the generation, a tab, and the data directory. The reader parses it into a per-directory generation map. `AppendLoading` must stop checking the value of a "G" line as a directory path, because that value starts with the number; `NoteGeneration` checks the directory itself before appending. Tests should cover three things. First, a "G" line round-trips through `ReadOne`, and a malformed one is ignored. Second, a stopped target gets generation 0. Third, a Priam failure writes no line and a second call writes nothing more.